Building a B-tree record index uses more memory than its run-size budget allows. The per-entry estimate leaves out one byte of bookkeeping kept for each key, and in the single-run case that buffer stays allocated through the tree append. Builds should stay within their memory limit.

In CreateIndex the run size comes from runLimit divided by entryBytes. Today entryBytes counts the key, the record ID and a size_t index per entry. There is also exactKeys, which I take to hold one byte per buffered entry, probably a flag for whether the stored key is exact. It is not counted, so runs of runEntries entries overshoot BuildRunBytes, or UnboundedBuildRunBytes when there is no bound. The simplest fix is to add that one byte to entryBytes. That keeps the arithmetic in one place instead of subtracting a separate allowance from runLimit.

When there are no runs, sortRun(false) yields the order, and from then on exactKeys is probably no longer read. Yet it stays alive while tree_->BeginAppend and the prefetching append run. I release it by assigning an empty vector, which frees the capacity where clear() would not. I still need to check that nothing after the sort uses exactKeys. A test should check that a build near the limit spills into runs at the right entry count.